Several files do not match the project's automatic formatter style. The problems are line wrapping, include order and comment spacing. Running the formatter therefore produces unrelated noise in other changes. The goal is for the sources to pass a clean formatting check with no change to behaviour.

In this test file, the "TooDeep" entry in the HostileCase list for INSTANTIATE_TEST_SUITE_P wraps differently from what the formatter produces. The entry builds a name from QByteArray("a/").repeated(MaxEntryDepth) + "x" with target "out", and its trailing {} and true are pushed onto a second line. The formatter instead breaks right after the opening brace and keeps the rest of the initializer on one line. The other files have the same kind of drift. One has an include order where ui/media sorts before ui/conversation. One has extra spaces before a trailing comment on the TooDeep enumerator. One has wrapped permission flags, and one has stat initializers written inline.

I will apply the formatter's output as it is and not adjust it by hand. That includes the brace-on-its-own-line form for "struct stat st{}", which looks odd but is what the tool emits. Fighting it would only bring the drift back. Every case keeps the same fields, so no test expectation moves and no new test is needed. The existing suite should still pass unchanged.